Colours are written as raw hex numbers in many separate places, for example the neutral figure and dial-zone colours and the grid line colour. The palette should be defined in one shared place so colours stay consistent and can be changed or adapted for printing without hunting for literals.

This header defines kNeutralColor as 0xFFFFFF and kNeutralZoneColor as 0x505050 as bare literals. The regional form's stylesheet hard-codes its gridline colour as #333333. Each site keeps its own copy of the palette, so a change in one place silently drifts from the rest. I want every colour to come from named constants in a shared presentation header. This header then includes it and sets kNeutralColor and kNeutralZoneColor from clNeutral and clNeutralZone.

I keep the two kNeutral names rather than making every caller switch to the new names, so existing callers of this header are unaffected. The values must stay the same, white and dark grey, which depends on how clNeutral and clNeutralZone are defined. The gridline colour becomes clGridLine, converted through ToQColor. A PrintColor mapping swaps black and white and lightens clRowGrey for print output. A test should pin down that the neutral constants keep their old values and that PrintColor swaps black and white.